The end-to-end test of the map editor drives the real editor process with xdotool, but it paces itself with fixed sleeps after clicks and keystrokes. On a slow or loaded machine the editor can fall behind those sleeps, and then the test is flaky: a pick happens before the palette has loaded a folder, or a save has not finished before Escape. I want each step to wait for its visible effect before the test moves on. That keeps the test reliable however slowly the editor runs, and gives a clear message naming the step that never happened.

Right now the test pauses with QThread::msleep: 150 ms after every click, 200 ms after every key sequence, 500 ms after the Save As Return. waitForWindow loops 100 times with 100 ms between attempts. Nothing ties those numbers to what the editor is actually doing. X delivers input in order, so the input itself is never lost. The problem is that the test reads state, or moves focus, before the editor has caught up. The worst spots are the palette pick, which needs the terrain folder to be populated, and the cell clicks, which need the pick to have taken effect.

The fix is to wait for observable effects rather than elapsed time. Windows and titles are easy, because xdotool search --onlyvisible --name already tells me when a window with a given title exists. I'll pull that into visibleWindow. waitForWindow then becomes a QTest::qWaitFor over it, bounded by kWaitLimitMs from a wait_for.h helper. The same header probably provides waitFor, returning an AssertionResult that names what was awaited. Once the new map is accepted, I'll wait for the title "Tolm  Editor 2.1". It has the double space, which is how the editor titles an unnamed map and is worth reading carefully. After saving, I'll wait for "Tolm Editor 2.1 -- e2e.temf".

Palette loading and painting change no titles, so I'll compare pixels instead. For the palette's top-left cell, the rectangle 0,120 40x40, I grab it before clicking the folder list and pressing End, then wait until it differs. For the main window I do the same with columns 0 and 1 of row 0 under the menu, 0,44 72x32, before and after the two clicks. Grabbing pixels needs QScreen::grabWindow, which needs a QGuiApplication, so the application type changes from QCoreApplication. Waiting for "any change" is weaker than matching the exact tile. It is robust against rendering details, though, and the map read back at the end checks the actual tile content anyway.

The clicks get mousemove --sync so the pointer really is there before the click goes out. With that, the per-step sleeps can go entirely. The ordering guarantee of X plus the effect waits cover what the sleeps were guessing at.

The cleanup lambda was called by hand only on the normal path, so an ASSERT that bailed out early left the editor running. Now that there are more ASSERTs between start and end, I'll turn it into a small RAII struct whose destructor kills and reaps the process. For the ending, instead of waitForFinished(15000), I'll wait via waitFor until the state is NotRunning. That keeps one uniform limit and a descriptive failure. waitFor most likely spins the event loop, which QProcess needs to notice the exit; that is worth confirming in wait_for.h. I'll also expect NormalExit before checking the exit code of 0, so a crash isn't misread.

Each assertion should read as the step that failed: the new-map title, the palette showing a folder, the painted cells showing the tile, the saved title, and the editor ending on Escape. The final read-back of the map with the map library stays as the real content check.